Wide scroll bars are expensive to repaint when their look changes, for example when the thumb moves or the bar is resized. The style takes a few hundred microseconds to paint a new look, and today the window's own thread does that work while it paints the whole window, which slows every frame. When a wide bar's look has changed, that painting should overlap the rest of the window's painting instead of adding to it. What the bar shows must stay exactly what the application's style paints. Unchanged bars should cost nothing extra.

Right now a bar only gets the cached style when its owner calls setStyle(ScrollBarStyle()), as ScrollBarEx does. When a look has not been kept, the style paints it on the painting thread at the moment the bar itself is painted. Nothing can start early, because the style only learns about a bar once its painting begins. I want a QScrollBar subclass, StyledScrollBar, that installs the style itself. In showEvent it installs an event filter on its top-level window, held in a QPointer so a vanished window is handled. That lets the bar notice when the window sets out to paint. A wide bar whose look changed then hands its look to a thread of Qt's pool, while the window's thread paints the widgets before it. The bar's own paint draws the result.

To do this the bar has to give the same option it would paint with when nothing is pressed or hovered, so I expose that as lookOption(). A pressed or hovered bar falls back to ordinary painting. On a single processor nothing should be painted ahead. An unchanged bar must not trigger work ahead of time. A second counter, ScrollBarLooksPaintedAhead, lets a test check three things: the window's pixels match a twin painted with the plain style, each change yields exactly one look painted ahead when more than one processor is available, and a repaint with no change yields none. ScrollBarEx switches to the new class and drops its own setStyle call.